Pages we render or show can start downloads, and WebKit may write those files to disk on its own. I want every web context, both the persistent one and the ephemeral one used by the main view, to refuse downloads, so that loading a page never saves a file.

Today `newPersistentContext` builds a context with a data manager and cookie storage, but it does nothing about downloads. `WebKitMainView` calls `webkit_web_context_new_ephemeral()` directly. Any download a page starts therefore goes ahead with WebKit's default handling, which probably picks a destination and writes the file. The existing "a download" case only covers navigating straight to a download URL. A page that saves files by itself, probably from a script or a download link, is a separate path.

I'll handle this once, where contexts are created. A per-view navigation policy would have to be wired into every view and would probably miss downloads that do not arrive as a navigation response. So the factory connects to "download-started" and cancels the download there. It also attaches a "decide-destination" handler that cancels again, because the first cancel may not yet be in effect when a destination is asked for. I'll add an ephemeral factory so the main view gets the same treatment.

The new test case loads render-download.html and checks nothing about the result. It only pins that rendering such a page comes back normally. Whether anything was written to disk still needs a separate check.